Path comparison in the setup code treats every byte as a possible ASCII letter. In a double-byte ANSI code page (932, 936, 949, 950), a trail byte can fall in 'A'–'Z'. Folding it makes two different file names compare as the same path. Paths should be keyed case-insensitively only on real single-byte letters.

PathKey builds an FNV-style hash over the path and lowers every byte in 'A'..'Z' before mixing it in, so that paths differing only in ASCII case get the same key. That is correct in a single-byte code page. In a double-byte one, though, the byte after a lead byte belongs to the same character and may read as an uppercase letter. Lowering it changes the character, so two distinct names can collide in the key. The fix is to walk by character. When CharacterSize(path) reports 2, I mix the lead byte and then the trail byte unchanged, and only single bytes get case-folded. This needs the text_rules header.

I use CharacterSize rather than a local lead-byte test so the key follows the same lead-byte ranges as the other text rules. CharacterSize returns 1 for a lead byte right before the terminator, so the loop never steps past the end. A test should set 932 lead bytes and check three things: a trail byte 0x41 versus 0x61 gives different keys, plain ASCII case still matches, and a trailing lone lead byte is handled.